Nothing checks how a notification window sounds to a screen reader. A user listening to one should hear everything it shows: the title, the subtitle and the informative text. Both buttons, the action button and the close button, should be announced by their captions. We want this covered by a test so that no accessibility regression in notifications goes unnoticed.

The notification window tests cover how windows stack and close, but none of them looks at the accessibility tree. The welcome window and the main window's toolbar are getting the same kind of test, built on the existing AccessibleTree helper and its shownTexts, unheardTexts, misnamedControls and controls. So the notification window should get one too, using the same helper rather than new checks written only for this window. I build a notification with notificationWith, giving it a title and informative text, then turn on the action button with the caption "Settings". That way both buttons exist. I take the window from MWUserNotificationWindowController::controllerWithUserNotification and show it, probably because the tree only reports widgets that are visible.

The test needs to establish four things. The title, subtitle and informative text must each appear among the shown texts. The subtitle may well be empty from notificationWith, so that entry is weak and I should check what the helper does with it. No shown text may be left unheard. No control may be misnamed. There must be exactly two controls, the action button and the close button. I compare the joined lists with an empty string so that any failure prints the offending entries. I hide the window at the end so it doesn't leak into later tests. The source file needs to include AccessibleTree.h.